Looking up where a row marker falls on an airfoil is supposed to be a read, but today a miss changes the design. When a marker lies beyond the airfoil's x range, the look-up stamps 999 into the trailing-edge line index of every rib in range. A press or drag in the line-row editor that misses therefore silently changes the design. The look-up should read only and leave the design byte for byte unchanged. The drawing frame (leading edge at 40, chord 560, y downward) should be one shared definition, with mappings both ways, instead of numbers repeated wherever markers and airfoils meet.

Right now `ParaStruct::NearPoint` walks the airfoil's segments, maps each x into the frame as 560·x + 40, and returns the marker's x with the height −560·y of the first segment whose x range holds it. For 'D' that range is increasing and for 'U' it is decreasing. Before the search it replaces an x beyond 1000 in magnitude with 0. After a match it clamps a height beyond 500 to 0. `Find_PntIndex` is a thin wrapper that returns only the index. The trouble is the tail of `NearPoint`. When nothing matches and `ribsInRange` holds, it sets `teLineIndex[i] = 999` for every rib from `firstRib` to `lastRib`. Any caller that only wants an index, such as `Setup_LineIndProc` or the row editor probing a marker on rib 0, writes into the design when the marker misses.

That side effect has no business in a geometric query. The method is a member only because of that write; it reads nothing else from `this`. So I'm taking both out of `ParaStruct` and making them free functions in a small frame module, `Near_Frame_Point` and `Find_Frame_Index`. They take the point, the side and the polygon and touch nothing else. Keeping them as members and deleting the write would also work, but a member keeps inviting the same mistake and forces callers to build a `ParaStruct` just to ask a geometric question. The side-view tests already do exactly that.

The same module takes over the frame itself: named constants for the leading edge and the chord, `Airfoil_To_Frame` for points and polygons, and `Frame_To_Airfoil` as its inverse. The side-view helpers `Side_View_Point`/`Side_View_Polygon` and `Lower_Side_Point` encode the same 40/560 mapping, so their callers move onto these. `Setup_LineIndProc` computes `rowPercent` from the constants instead of literal 40 and 560. Its existing rule stays as it is: a missing index leaves `rowCentreIndex` untouched. While I'm in `calcul3d`, I'll rename `FindNoseTopIndex` to `Set_NoseTopIndex`. Unlike the look-up, it really does write nose, top and bottom indexes and foil pairs, and the name should say so. `Create_FoilPairList` and the tests need updating to match.

Edge cases to keep exactly: an empty polygon gives (0, 0) and index −1, and a marker past the chord gives (0, 0) and index −1. The fold of |x| > 1000 to 0 and the |Y| > 500 clamp also stay. The inverse mapping only has to undo the forward one to rounding. A round trip within about 1e-15 in airfoil units is the realistic bar, not exact equality.

Whether anything relied on the 999 marker still needs a look. Probably something downstream treats 999 as "unset", and I'll grep for it. If a caller does depend on it, that caller should set it explicitly rather than get it through a look-up.

Tests should pin down several things. The frame constants should map (0,0) to (40,0), (1,0) to (600,0) and (0.25,0.05) to (180,−28), and back. The polygon form should agree point by point with the point form. On a made wing, markers placed at chord fractions should land on the lower side at those fractions. The existing editor-points test loses its check that `teLineIndex[4]` became 999. The dialog test gets a new case: shrink rib 0's x by 0.9 so row 8's marker misses, and set every `teLineIndex` to 0, a value no recompute produces. Then a press and drag that cannot follow must leave the record bytes equal before and after exit. The side-view test should compare against a direct segment search instead of a `ParaStruct` instance.